HMMSegment and MPSegment each carry an identical copy of the sentence-level cut: splitting on separators, collecting word ranges and turning them into words. The copies can drift apart. One shared implementation should drive both, with the output they produce today left exactly as it is.

Right now HMMSegment::Cut(sentence, words) builds a PreFilter over symbols_ and reserves a WordRange vector at half the sentence's byte size. It feeds each pre-filtered range to the iterator-level Cut, then clears words, reserves it and calls GetWordsFromWordRanges. MPSegment repeats this verbatim, and its only difference is that it passes max_word_len through. I'll lift the loop into a protected template in SegmentBase, which already owns symbols_. Each segment passes a callable that cuts one range. A template keeps the call inlinable. A virtual range-cut hook would not fit, because the signatures differ (MPSegment's max_word_len). HMMSegment's lambda only needs `this`. MPSegment's has to capture max_word_len as well, so it captures by reference.

SegmentBase must now include PreFilter.hpp. The other segment classes probably have the same loop and still need a look. The iterator-level Cut overloads stay public and unchanged. Tests should pin down that HMM and MP output for mixed text with separators and for an empty string is unchanged, and that the MP word-length limit is still honoured.